The DXT encoder benchmark always runs our encoders with one thread per core. Right now there is no way to measure how they scale with fewer threads, or to match the thread count libsquish gets through OpenMP. The benchmark should take a thread count on the command line and apply it to our encoders. Leaving it out should keep today's behaviour, and the header line should report the count that is actually used.

Today main parses --no-best, --no-peers, --only and a folder argument. Anything else starting with "-" prints the usage string and exits with 2. Each velmira encoder entry gets e.options.quality set, but nothing is said about threads. The summary line prints std::thread::hardware_concurrency() as "ours" thread count, which is probably only right because the encoder options default to one thread per core. I can check that in the options struct. libsquish's count comes from the OMP environment value, so the two sides can't be set evenly from the tool.

I'll add a "--threads N" branch next to "--only", using the same "i + 1 < argc" guard. I'll parse it with std::atoi into an unsigned whose default is 0, meaning one per core. That way the default run is unchanged, provided the options field treats 0 the same way, which I still need to confirm. I'll assign it to e.options.threads for every quality level. The header should print threads when it is nonzero and otherwise fall back to hardware_concurrency(), so the report matches the run. The usage text also needs "[--threads N]". Edge case: atoi returns 0 on garbage, which silently means "one per core". A negative value wraps to a huge unsigned, and that deserves a check. A test should confirm that omitting the flag matches the old output and that "--threads 1" shows 1 in the header.